A few lines in the stroke-judging code run past the project's line-length limit, so the formatter check fails on this file. The project is being brought to a clean formatter pass. Wrapping these overlong lines follows the same rule applied elsewhere in the change. Affected are the diagonal-step condition in bandDistance, the judge lambda in judgeCharacter, and the final score assignment in judgeCharacter. The goal is to make the file pass the formatter with no change to behaviour, scoring, or tie-breaking.

Right now three statements in this file sit on a single line each, and every one is too long. The first is the diagonal check in bandDistance, which copies prev[j - 1] into best when its cost is lower. The second is the judge lambda in judgeCharacter, which forwards to judgePrepared with mode and options.strictShosha. The third is the out.score assignment, which clamps roundHalfUp of the averaged sum, minus the extra-stroke, swap and topology penalties, to the range 0 to 100. Other files in the project are getting the same formatter treatment. Some lines there are wrapped and some short blocks are collapsed onto one line, so I am running the formatter's output here too and not hand-styling it.

The fix is layout only. The diagonal condition keeps its whole test on one line and moves the assignment to the next line with no braces. That matters because the comment about order, diagonal first and then above and then left, with the first of equal costs winning, depends on the strict < comparisons and the order of the checks staying exactly as they are. The lambda body goes onto its own line. The score expression breaks after the assignment operator. I could split the score computation into named temporaries, but that goes beyond formatting and risks changing the casts, so I leave the expression untouched.

Nothing else needs to change, because no tokens move. The existing tests for bandDistance tie-breaking and for judgeCharacter scores should still pass as they are. The real check is that the formatter reports nothing for this file afterwards.